When the condition dialogue solves the time-optimal switching times, it only reports that they were found. It gives no hint when the two Newton passes failed and the multi-start search supplied the answer. The user should see that note after the "solved" message, and the dialogue should use the solver mode the UI asks for rather than an implicit one.

Right now run_condition_dialogue loops over ask_questions and recompute_conditions. It then calls recompute_time_optimal(s) and checks only .found before breaking. That result is thrown away, so after the loop there is nothing left to say how the solution was reached. recompute_time_optimal now takes a SolverChoice and returns a SwitchingSolution that carries by_search. I'll pass out.solver as the choice, which probably holds the user's solver preference. I'll keep the returned SwitchingSolution in a variable declared before the loop and zero-initialised, so it survives the break. After Text::Solved, I'll print Text::FoundBySearch only when solution.by_search is set.

If the user terminates at the 'n' prompt, the note is never reached, so that is fine. With SolverChoice::Reference the search never runs, so by_search stays false and no note appears. The other callers, prepare and the benchmark, need SolverChoice::Extended passed explicitly. A test should drive a case where both passes fail under Extended and check that the note appears. A second test should check the note is absent when a Newton pass succeeds.